The block kernel's quote handling repeats itself in ways that make it fragile. The "inside quotes" mask is rebuilt by XORing the quote prefix with the carried-in state in two separate places. The test for a stray quote (a quote inside an unquoted field, as in 12" pizza or 5'11") is spelled out twice, once before the removal loop and once inside it. A future edit to one copy could silently drift from the other. Tidy this so each notion is computed in one place, with stray-quote handling and record finding behaving exactly as they do now.

Today the converting routine computes `prefixXor` from `bytes.quotes` and passes it to both `TakeOutStrayQuotes` and `FindStructure`. Each function then combines it with `carries.inside` on its own. `TakeOutStrayQuotes` does so inside its stray expression, which appears once before the loop and again at the bottom of it. `FindStructure` builds a local `inside` from `prefixXor ^ carries.inside`. Nothing in that pipeline ever wants the raw prefix XOR without the carry. The only quantity that matters is which bytes the parity puts inside quotes, so passing the raw value just spreads one XOR across three sites.

I will fold the carry in once, in the caller: `inside = Block::PrefixXor(bytes.quotes) ^ carries.inside`. Then I pass `inside` by reference to `TakeOutStrayQuotes` and by value to `FindStructure`. When a stray is taken out, flipping every bit from the lowest stray upward (`inside ^= Mask{0} - lowest`) is still right. XORing a constant carry does not change which bits that flip toggles, so the loop's update carries over as is. `FindStructure` drops its local derivation and uses the parameter directly. Its comment should say what `inside` means, including that stray quotes have already been removed from the parity.

For the duplicated stray test, I considered keeping `notAfterEnd` hoisted, since separators, CRs, LFs and the carries do not change inside the loop. But the expression also needs `~(bytes.quotes << 1)`, and `bytes.quotes` does change. So the two pieces would still be written separately at two sites. Instead I put the whole condition in one local lambda that reads the current `bytes.quotes` and `inside`. It can also merge the quote term into the shifted mask: `~(A << 1) & ~(q << 1)` equals `~((A | q) << 1)`, and the `carries.atStart | carries.afterClose` part sits outside the shift as before. So the lambda yields the same bits as the old pair of terms. Recomputing the separator/line-end part on each pass costs a few bit operations. That only happens in the rare loop, after the `[[likely]]` early return, so the common path is unaffected.

The edge cases are the ones the comment already names. A run like a""b must still go one quote at a time, because after the first is removed the next no longer follows a quote. That relies on the lambda reading the updated `bytes.quotes`, which it does by capturing by reference. A quote at block start flagged by `carries.atStart`, or one right after a close via `carries.afterClose`, must still be excluded. A block that begins inside quotes, with `carries.inside` set, must still see its first quotes as closing. That now hinges on the carry being folded into `inside` before `TakeOutStrayQuotes` runs, which the caller guarantees. Past a byte that stops the block, the parity may be wrong and extra quotes may be taken out. That stays as it was, and nothing past that byte is kept.

Other call sites of `FindStructure` or `TakeOutStrayQuotes` probably exist only in this routine, but I should search for any other caller still passing a raw prefix XOR. Such a caller would now be off by the carry, and its type would not catch the mistake.

Since this is meant to change nothing, tests should pin down output equality with the scalar kernel on inputs that exercise each branch. These include stray quotes mid-field, runs of doubled quotes after data, quotes right after separators, CR and LF, quoted fields that span a block boundary so `carries.inside` is set, and quotes landing on the first byte of a block after a close. Running these at every supported mask width catches a mistake in the shifted mask or in the carry handling.